When a join streams to standard output and stops partway (the reader of the pipe goes away, a wrong password, a write failure), the command only says the output is incomplete, at best naming the part it was writing. The reader can't tell how much usable data came through or whether the last part arrived whole. The message should give the byte count that actually reached the descriptor. It should name the part that was cut off mid-way when there is one, or say the stream stopped before or after a part. It should also say when nothing was written at all.

Right now RunJoin hands JoinToDescriptor the descriptor and a name and nothing else. DescriptorTarget writes each delivered part on its own thread through File::Write, which loops over sys::Write until the span is empty and throws on failure. Nobody counts what the system accepted. So the join outcome only carries stoppedAt, and the CLI prints a generic "incomplete" or "incomplete at" message. Because of the async writer, the part named in stoppedAt is not necessarily where the pipe actually broke. A pipe that closed halfway through an earlier part looks the same as one that took everything.

I'll let File::Write add every accepted byte to an optional counter, including bytes taken before a later write fails, since those are what the reader got. JoinToDescriptor then passes a pointer to JoinOutcome::streamed down to DescriptorTarget. Only the writing thread touches that counter, so RunJoin must read it only after the writer is gone or flushed. Next to the counter, each time RunJoin calls Deliver on a stream target it records the writer's Length and the part index. That gives the cumulative end offset of every part in the joined data. PartCutShort walks those ends. It finds the first end beyond streamed and returns that part only if streamed got past the previous end, meaning the part was taken in part and not skipped entirely. Otherwise the cut falls on a boundary, and the CLI falls back to "stops before" stoppedAt or "stops after". When streamed is zero it says nothing was written. The counts go through GroupThousands.

While I'm in RunJoin I also want to stop calling RemoveIfCreated by hand on each early return. Those calls are easy to miss when a new return is added, and the wrong-password path needed writer.reset() first. A MadeFolderCleanup declared right after the folder is chosen runs RemoveIfCreated on every way out. Since it is declared before the lock and the writer, it runs after they are destroyed, so the writer's temporary file is already gone. On standard output the CLI should also stop showing questions that the flags already decided.

Tests should pin down PartCutShort at the edges. streamed exactly equal to a part's end must not report that part or the next one. streamed inside a part reports that part. streamed of zero gives the "nothing written" text. They should also check that bytes written before an EPIPE are still counted, and that a refused join removes a folder it created.